When the Home Allotment report is launched from the report launcher, nothing prepares its data. The company header, payment date and reference number are not passed, and the query is not narrowed to the ticked lines and the right bank. It should print only those lines, and refuse with a message when none are ticked.

Today RunDataStep sends each report family to its prepare routine. The Statements, AnnualReturns and BankListings families are covered, but AllotmentsAndDisk falls through to the default and returns true. So the Home Allotment report runs with whatever query the report carries. Its data preparation lives in its own catalogue unit, the same way the other families do it. I include that header and add a case for AllotmentsAndDisk. Only the report named "Home Allotment" goes to the new routine. Other reports in that family keep returning true, because they have no data step yet and I should not change how they behave.

Unlike the other cases, this one returns the routine's result instead of a plain true. That lets "No record to print." stop the launch when nothing is ticked. A test should pin three things. With no ticked lines, the data step returns false. With ticked lines, the query is limited to those employees and closed by the bank condition that matches the launcher's Tag. A different report in the same family still returns true.